In the query-by-example dialog, saving under the name of an existing saved query silently overwrites it. Loading or removing a name that isn't saved gives misleading feedback. A damaged saved query is reported as missing. The user should be asked before a query is replaced. Each failure should say plainly why nothing happened.

Right now saveQuery calls saved_.save with the current conditions, and save replaces any query with the same name, ignoring letter case. So a typo or a reused name quietly destroys earlier work. loadQuery treats any empty result from load as "no saved query", but load also returns nothing for a damaged entry, so the message misleads. removeQuery calls saved_.remove directly; remove returns true even when no such query existed, so removing nothing probably reads as success.

I'll add a contains check to QbeSavedQueries that also sees damaged entries. saveQuery will then write at once only when the name is free. Otherwise it asks through askQuestion and returns false. The conditions are captured up front, and a QPointer guards the dialog in case it closes before the answer comes. The actual write moves into writeQuery. A shared knownQuery check handles the empty-name and missing cases for both load and remove, so load's own failure can say the entry is damaged. I'll expose message() so tests can read the status line.

Tests should pin down that answering no leaves the old query and yes replaces it, keeping the typed name's case. They should also cover the texts for missing, empty and damaged names, and that removing a damaged query succeeds.